Deciding what already stands at a path is done in two ways that can disagree. The single-path check uses POSIX stat, while the folder scan uses std::filesystem and counts any entry whose status cannot be read, such as a dangling symlink, as "something else". The same name can therefore be judged differently depending on which check runs. Both should give the same answer, with no POSIX-only calls.

Right now existingAt calls ::stat on path.c_str() and returns None whenever stat fails for any reason, otherwise mapping S_ISREG and S_ISDIR to Regular and Directory and everything else to Other. writeFilesInFolder fills its present map from directory_iterator entries with entry.status(error), using is_regular_file and is_directory and otherwise Other. A status lookup that fails yields type none, and a dangling symlink yields not_found because status follows links. In the loop both cases land in Other, while existingAt reports None for the same name. That is the inconsistency. The stat call also ties the file to sys/stat.h, and path.c_str() is probably not a plain char pointer on every platform.

I want one mapping from fs::file_status to Existing, used by both places. It maps none and not_found to None, regular to Regular, directory to Directory and every other type to Other. existingAt then calls fs::status with an error_code, so it never throws and still says None when nothing can be looked at, and the sys/stat.h include goes away. The one deliberate change in behavior is in the folder scan: entries whose status is unreadable or whose link target is missing now count as None rather than Other. How the rest of writeFilesInFolder treats None still needs a look. A test should make a folder with a regular file, a subdirectory, a dangling symlink and, where possible, a FIFO. It should check that the scan and the single-path check agree on each one: Regular, Directory, None and Other.